Typing one character in a very long document still costs time in proportion to the document's length. The layout pass asks every paragraph whether it needs layout, and finding a paragraph's place in its list searches the list. With tens of thousands of paragraphs this makes typing lag. A keystroke should touch only a handful of paragraphs, however long the document is. A test should be able to confirm that, counting even the paragraphs that are only asked whether they need layout.

Today ParagraphComp keeps a plain m_needsLayout byte. Invalidate, MarkDirty, SetSizeStep, Read, SetOwnerList and SetOrigin all write it directly. ParagraphList::UpdateLayout walks every paragraph and calls NeedsLayout on each. ParagraphList::IndexOf calls m_paragraphs->Find every time. So even a keystroke that changes one paragraph still visits all of them. The keystroke test does not notice, because NeedsLayout is not virtual and so cannot be counted.

I want every change to the flag to go through one private SetNeedsLayout. It returns early when nothing changes, and otherwise adjusts an m_needingLayout count on the owner list. That keeps the count exact, and the list can probably use it to skip a full walk. MoveToList has to carry the paragraph's flag from the old list's count to the new one's. The explicit m_needsLayout = 1 in the constructor can go, since the member already starts at 1 and the paragraph is counted when it joins a list. I prefer this to a separate dirty set, because the flag stays the single source of truth.

For IndexOf, I keep a mutable m_indexHint on the paragraph. IndexOf is const, and ParagraphList needs friend access to set the hint. IndexOf checks GetAt(hint) first and only searches if that check fails. A stale hint therefore costs one compare and is never wrong. Append, MoveIn and InsertAt set the hint. Indices look 1-based, since found must be greater than 0.

NeedsLayout becomes virtual so the test's counting subclass can override it. With 35000 paragraphs, the test should see at most 40 paragraphs read or asked, and exactly one placed.